All the program's globals sit in one flat list of separate variables, such as the playback stream, the audio engine, the playlist paths and the four worker-thread slots. Nothing shows which part of the program owns each one, and tests must reset them one by one. Each global should be grouped under the part that owns it, and all state should be resettable in a single step.

Right now this file reads the flat globals directly. ShowConvertingTitle checks gAudio and gAudio->IsActive(gStream) to choose the window title. PlaylistWorkerBusy loops over gWorkerThread1, gWorkerThread4 and gWorkerThread2 to see whether one is running. StopConversionWorkers asks all four slots, including gWorkerThread3, to stop. The globals header is being reorganised into owner structs: objects built at start-up go under gObjects, playback state under gPlayback, and play-list state under gPlaylist. Each field's comment names the global it replaced, so a grep for the old name still lands on it. Once those old declarations are gone, this file stops compiling unless its references follow.

The edit here is a mechanical rename: gAudio becomes gObjects.audio, gStream becomes gPlayback.stream, and the slots become gPlaylist.workerThread1 through workerThread4. I keep the order of slots in each loop exactly as it is, and PlaylistWorkerBusy still leaves slot 3 out, so behaviour does not change. The callers in the add-files and add-folder code need the same rename, and so do the playlist-view code and the worker-file comments. The test SetUp can then call ResetAllState instead of zeroing fields by hand. A test should check that the title prefix still depends on whether a song is active and that the busy check still sees a running worker.